Changes made in the Options dialog to saving videos without the dialog (the direct-save settings) do not take effect until the program restarts, even though network changes apply at once. Direct-save choices should apply from the next transfer. The dialog should also know the default download folder.

Today XpB4_Click builds an Options dialog from the settings file as it is now. After OK it passes only the committed Network settings to flow through AdoptNetwork. The download reads CheckUpgrade from the file each time, so that setting is always current. The direct-save settings, though, live in memory in flow. If the user changes them in the dialog, the file is updated but flow keeps the old DirectSave until the next start. The fix is to also call flow.AdoptDirectSave with options.Committed().Direct. Re-reading every setting from the file on each transfer, as CheckUpgrade does, would be a bigger change than this needs.

The dialog probably needs the default download folder, perhaps to show or fall back to when no direct folder is set. So I pass flow.DownloadFolder(), which returns a path ending in "/". The Options constructor must gain that parameter; that still needs checking. Cancel must leave flow untouched, because the early return covers both adoptions. A test should confirm that the folder used for the next transfer after OK is the newly chosen one, and that after Cancel it is unchanged.